Each fuzz harness has its own way of failing a property check. The shared script-reader header uses a Require function that calls __builtin_trap. Two harnesses define a CHECK macro that prints the line and the condition to stderr and then aborts. The registry-store harness has a Check function that aborts silently. As a result, a failure looks different depending on which fuzzer hit it, and often nothing says which condition broke. I want every fuzzer to fail the same way, in one place, so that findings are easy to read and new harnesses don't invent yet another variant.

Right now the reader header's Require calls __builtin_trap when a condition is false. That kills the process, but it leaves no message naming the condition or the line. The script-reader checks cover equal counts and times after writing a script back out as SRT or SSA, non-negative start and duration, an unchanged SSA header, and chunked reads agreeing with whole reads. When one of these fails in this header, the crash report says nothing about which of them failed. Two other harnesses have their own CHECK macros, which print the line number and the stringified condition before calling std::abort. The registry harness has an anonymous Check function that aborts with no output at all.

I plan to put one macro, FUZZ_CHECK, in a new FuzzCheck.h and include it from every harness. It has to be a macro and not a function, because only a macro can capture the condition text and __LINE__ at the call site. A renamed Require or Check function could not do that. Keeping the old CHECK name is a poor choice: it is generic enough to collide with other headers, and this header is inline and gets included into several fuzzers. I will model the macro on the existing CHECK, using a do/while(false) wrapper, fprintf to stderr, and then abort. Since this header is shared, the file name may be worth printing as well.

Every Require call here becomes FUZZ_CHECK, and so does every CHECK and Check in the other harnesses. The local definitions go away. The RequireSameTimes helper keeps its name, because it is a real helper and not a failure primitive. In this file the switch from trap to abort changes the failure signal from SIGILL to SIGABRT. libFuzzer reports both as crashes, so that should not matter. Harnesses that now use only the shared macro may still include cstdio or cstdlib. I still need to check whether those includes are still needed, and whether any other fuzzer or build file refers to the old names.

The properties themselves do not change, so the existing corpora should still pass. To test the macro, I would build a harness with a condition that is forced to fail and confirm two things: the process aborts, and stderr shows the condition text and its line.